Loading a same-size display image into the 16-bit image, and reading 16-bit TIFF files, convert one row after another on a single thread. Large images therefore load slowly. These loads should use all cores and still report progress in order. The result must not depend on which thread handled a row.

Today the CWriteRGBImage writer converts lines through ConvertInto. That function runs the tone tables into the writer's own m_scratch line and then applies the matrix into the destination. Because the scratch line belongs to the writer and the write path is a non-const cursor API (SetCursor and WriteLine), one writer cannot be shared by threads. LoadFromDIB and LoadTiff16 therefore loop row by row. I could give each thread its own writer, but then the tables and matrix setup would be repeated per thread. A cleaner route is a const ConvertPixels that takes a caller-owned scratch buffer. ConvertInto then simply calls it with m_scratch. I also need StoredRow(y), which returns the row's stored pixels (m_base plus PixelIndex(0, y)), so a band can fill its rows in place and convert them there.

Conversion in place is an edge case: src may equal dst. This is fine because the tables write into scratch and only the matrix step writes into dst. I still need to check that the matrix step reads each pixel before it writes that pixel. The callers also need changes. In LoadFromDIB, each band owns its widened line and its scratch line. In LoadTiff16, a band reads 16-bit lines straight into StoredRow and converts them there. A test should show that band-parallel loads give pixels identical to the serial path, both with and without tables, and that progress is still reported for every row.